On a small or heavily scaled screen (for example 1920x1080 at twice the scale, a 960x540 work area), the main and settings windows open taller than the space left once the title bar and borders are counted. Their frames run off the screen. The whole window, frame included, should fit inside the work area, and content that no longer fits should scroll.

Today the main window is resized straight to kMainWindowDefaultSize (840x620). The panel and settings heights come from the primary screen's available height. Neither step allows for the window manager's frame. So on a 540-pixel-high work area, an inside of 560 plus a 21-pixel title bar and a 1-pixel bottom border overflows. I want a pure helper that takes the inside size, the frame margins and the work area, and cuts each dimension to the area minus the margins. It must be clamped at zero so a tiny area never goes negative, and it should leave a size that already fits alone. Because it is pure arithmetic, it is easy to test without a window manager.

The tests should pin down these cases. The main window's 820x560 becomes 820x518. The settings floor at 540 becomes 640x518. A 640x360 area cuts both dimensions, giving 638x338. A 500x820 size on a 1920x1052 area stays unchanged. The application code then has to look up the real margins and the work area of the window's own screen instead of the primary screen's height. The panel also needs re-placing once its frame is known.